Several test sources have lines that run past the project's line-length limit, and their layout does not match what the formatter produces. The process-support test's child launch and its wait for the started environment are examples. The tests should be reformatted to the house style so that a formatter check passes cleanly and later diffs stay about behaviour. No test logic should change.

In this test, the `uitest::Child` construction with its two environment strings sits on one long line. So does the lambda of the `ASSERT_TRUE(uitest::waitUntil(...))` call that polls `startEnvironment(child.pid())`. Both run past the column limit the other test files are being wrapped to, probably 100. The fix is pure layout. I break the Child's argument list after `dir.path` and align the continuation under the opening parenthesis. For the wait, I break right after `waitUntil(`, so the lambda and `uitest::PatienceMs` share one indented continuation line. That is the form the formatter uses elsewhere when the arguments fit together.

I am letting the formatter's own output decide each break rather than hand-wrapping, so a formatter check does not flag the file again. I must keep every token intact. The assignment inside the lambda, the `!...empty()` test and the setenv/unsetenv ordering around the child launch all stay as they are, so the test keeps checking the same thing. The other test files get the same treatment. Nothing new needs testing. The existing tests should still build and pass, and a format check should report no changes.